A record set that has been opened keeps its result in memory as one separate list for every row. A large query, such as the program catalogue behind the program list view, therefore builds thousands of small containers that each have their own allocation and bookkeeping. This costs memory and time when the set is opened and when it is thrown away. I want an opened record set to keep its cells more compactly, with the same behaviour from every public call. Field lookup, navigation, end-of-set checks, the record count, AddNew, setCollect, Update, cancelling an added row, and moving the object must all work exactly as they do now.

Right now Recordset::Open reads the query into a QList<QVariantList>. While query.next() returns rows, it builds a fresh QVariantList for each one, reserves room for columns.size() entries, appends each value, and moves the list into rows. Every later access goes through mRows: RecordCount returns mRows.size(), Fields reads mRows.at(mPosition).at(column), MoveNext and Eof compare mPosition with mRows.size(), and AddNew appends an empty QVariantList sized to the column count. The cost is one heap-allocated list per row on top of the outer list. For wide reads that are mostly scanned once, like the program catalogue the list view walks through with Fields and MoveNext, that is a lot of waste.

I will store the whole result as one flat QVariantList, mCells, laid out row after row. Each row takes mColumns.size() cells, and a separate mRowCount holds the number of rows. A small private helper, cellIndex(row, column), returns row * mColumns.size() + column, so every place that indexed mRows[row][column] now goes through that helper instead. I considered keeping QList<QVariantList> and only reserving the outer list. That does nothing about the per-row allocations, which are the real cost. A structure of per-column vectors would make AddNew and the reread in Update more awkward. The row-major flat list keeps appending during Open natural, and it also keeps the data for one row next to each other.

The row count cannot be worked out from mCells.size() / mColumns.size() alone. A query with no columns would divide by zero, and even without that, keeping an explicit count is clearer. So Open counts rows as it reads them. AddNew grows mCells by mColumns.size() default QVariants and sets mNewRow to the count before incrementing mRowCount. cancelNew removes mColumns.size() cells starting at cellIndex(mNewRow, 0), decrements mRowCount, and keeps the existing clamp on mPosition, now compared against mRowCount. A row added by AddNew is always the last row, so removing a block from the end leaves the other rows in place. Even so, the removal is written by position rather than assuming the block is at the tail.

Other places need the same care. The move constructor and move assignment must move mCells and exchange mRowCount with 0, the same way mPosition is handled. If I missed this, a moved-from object would report rows it no longer has. Close must reset mRowCount along with clearing mCells. The bounds checks in Fields and setCollect now test mPosition against mRowCount. The loop in Update that collects values, and the reread that writes columns back into the new row, both switch to cellIndex. The error messages and error numbers stay unchanged.

One edge case is a result with zero columns. There cellIndex always returns 0 and the cell list stays empty, yet rowCount still counts rows, so RecordCount and Eof behave as before. Fields would fail at column lookup before it touches any cell. Another edge case is an empty result: mRowCount is 0, Eof is true right away, and Fields throws NoCurrentRecord as it did before.

Tests should pin down the following. A multi-row, multi-column query returns the correct value for each row and column through Fields as MoveNext advances. RecordCount matches the number of rows. AddNew followed by setCollect and Update stores and rereads the values into the right row. AddNew followed by a cancel or a second AddNew restores the earlier count and the earlier cells. After a move, the moved-from set reports no rows. After Close and a reopen, the state is consistent.